Briefing event streams from the games include command 2, which carries one word. The parameter and word counts treat it as having none, so walking a stream goes wrong at that command. The counts should include command 2's word, and the test stream generator should match.

Right now Params and Words in this test helper mirror the production BriefingParameterCount and BriefingEventWordCount. Neither knows about command 2, so both return 0 for it. Real event streams carry a word after command 2, so any walk that uses these counts reads that word as the next event's time and goes out of step for the rest of the stream. I am putting command 2 in the one-parameter, three-word group with commands 4, 5 and 9 to 16, both here and in the production functions, so the helper and the code under test still agree.

The generator draws values from Uniform for every parameter. If command 2's word came from Uniform too, each seed would consume an extra random value and every later byte would shift, so seeded streams would stop matching what they produced before. Instead I write the fixed value 0x5A02 for command 2's word and consume no randomness. Tests should pin down that a stream containing command 2 is walked with its word kept unchanged, and that the following events still line up.